Several startup and folder-handling sources make raw POSIX calls themselves, with their own stat checks and sys/stat.h includes. The startup session has its own check for whether the application folder is writable by everyone. That check should go through one shared platform layer, so that the file logic stays in a single place and the code can later be carried to other systems.

StartupSession::checkFolder today calls a file-local writableByOthers helper. The helper calls ::stat on the encoded folder name and tests S_IWOTH. If that is true, the session shows the warning that every user on the computer may modify the folder. The same kind of raw POSIX code is being lifted out of DesktopFolder into platform::makeFolder and out of BackupFolder into platform::statusOf and OpenFolder. Keeping a private stat helper here would leave this file as one of the few places still tied to sys/stat.h.

So I drop the helper and the include, include Folders.h, and call platform::isWritableByOthers(m_folder) at the same spot. Its semantics must match exactly. It has to follow links the way stat does, and a failed stat has to count as "not writable by others", so no warning appears. The message text and its position in checkFolder stay as they are. A test should pin down two cases: a folder with mode 0777 still gets the warning, and a folder with 0755 or a path that does not exist does not. I still need to check that Folders.h declares the function inside gestione::platform.